Schema knowledge is scattered. Table keys, numbered keys and table names are each worked out by separate ad hoc lookups or by regex parsing of the schema statements. The total-order code should get a table's key and numbered key from one shared description of the schema, so every caller agrees on them.

Right now the total-order code builds its identifying columns from tableKeyOf in tablekeys.h, and listingInKeyOrder gets the column SQLite numbers rows by from numberedKeyOf, declared in serverschema.h. Other places in the project get the list of tables by running a CREATE TABLE regex over schemaStatements(). Each of these is its own reading of the same schema, and they can drift apart. That matters here because a total order is only total if the key is exactly right. So I'm replacing both calls with SchemaModel::program().keyOf and numberedKeyOf, taking the includes down to schemamodel.h and sqltext.h, and removing numberedKeyOf from serverschema.h.

I'm not going to patch tablekeys.h further or keep a second regex, since a single model fixes the inconsistency at its source. The edge cases need to keep working. A table not in the schema must still give an empty key and an empty numbered key, so listingInKeyOrder leaves the SQL alone. A table whose key comes from a unique index has no numbered key. Table names must match in any case. A test should check keyOf, numberedKeyOf and isNeverNull for each kind of table.